The Python binding for yearly performance metrics filters out rows with a missing date (NaT) itself before calling the core calculation. That rule about missing dates belongs in the native metrics code, where it can be reused and tested without Python. Yearly results must not change.

Today calc_yearly_performance_metrics reads the index years as doubles, where NaN stands for a NaT date. It then loops over them, skips the NaN rows, casts the rest to int32 and builds kept copies of the strategy and excess returns. Only after that does it call yearly_performance_metrics. The missing-date rule therefore lives only in the binding. I want a core function, dated_yearly_metrics, that takes year values as doubles plus the two return spans, does the same skip and cast, and passes the result on to yearly_performance_metrics. The binding then makes a single call. I keep the existing int32 entry point as it is rather than changing its signature, since it probably has other callers.

I will declare the new function in the header with a comment explaining that NaN years drop out. While I am in the binding I also want to stop listing the eight figures by hand, so I'll add a figures() accessor on YearlyMetricsRow. It needs <array>, and its order has to match kYearlyColumns.

The binding still returns an empty DataFrame for empty input or when no rows come back. Tests should cover a series that mixes NaN and real years, and check that NaN rows contribute nothing and that output matches filtering first by hand. They should also cover an input where every year is NaN, which should give no rows.